The GBK-to-UTF-8 step in the URL-opening code sits in a one-line helper in the anonymous namespace, and open_url is its only caller. The helper adds indirection without adding meaning. The conversion should sit where the URL is opened, with the same behaviour.

Today open_url passes the Text through gbk_to_utf8, a local helper that calls convert_code_page on text.c_str() with CP_GBK and CP_UTF8. It then hands the UTF-8 string to url_launcher. The helper has one caller, and its name only repeats what convert_code_page's arguments already say. Its one useful piece is the note that a Text ends at its first NUL. That note matters because c_str() truncates there, and it explains why the conversion sees only the text before any embedded NUL.

I'll put the convert_code_page call directly inside open_url, move that comment next to it, and delete the helper. I'm not generalising the helper into a shared utility, since nothing else here converts Text. The behaviour stays identical: the same code pages, the same truncation at NUL, the same launcher. Existing tests of open_url should pass unchanged. A test worth keeping or adding checks that GBK input reaches the launcher as UTF-8, and that anything after an embedded NUL is dropped.